When the keychain is locked or unavailable, reading the stored credentials quietly falls back to the default server. A user signed in to a custom host then gets the wrong credential, or nothing at all. A store that cannot be read should be reported to the caller. A host item with unreadable data should still fall back to the default server.

Right now readStoredCredentials starts with the default server URL. It tries hostKeeper.readStoredHost and swallows every KeychainError. So a locked or absent store is treated the same as a missing host item. The keeper then looks up the default server's credential, which answers as if nothing custom was stored. Removals already report the store's own failures. Reads should do the same, so I narrow the catch instead of dropping it. When the error's kind is unhandledError, which is the kind a locked or absent store produces, I rethrow it. Any other KeychainError still means there is no usable host item, and the default server stays.

I also update the header's list of rules and the comment on readStoredCredentials. One test should store a credential with a custom host and make the generic copyMatching call fail with kKeychainInteractionNotAllowed. It should expect that same unhandledError from readStoredCredentials. It should also check that a host item holding non-text data still yields the default server's credential.